Two places read libcurl response header lines, and each does it its own way. The download attempt and the size probe should read header lines the same way. That means the same reset at each new response in a redirect chain and the same case-insensitive field matching. Otherwise a header one of them accepts can be missed by the other.

Today `TDownloadAttempt::Header` trims the line and clears its stored ETag, Last-Modified and Content-Range when the line starts with "HTTP/". It then splits at the first colon (when that colon is past position 0) and compares a trimmed, lower-cased name. It does this even on a status line. `KeepHeader` instead lower-cases the whole line and checks for the literal prefix "content-range:". So it misses a field written with whitespace before the colon, which the other callback accepts. The status-line rule and its comment are also duplicated in both callbacks.

I will put the line reading in one shared helper next to `ParseContentRange`. It reports whether the line starts a response, or else gives the lower-cased name and the trimmed value. Both callbacks then just compare names. A status line now never yields a name, which is a deliberate small change for `Header`. Tests should check several things: a status line gives an empty name; names match regardless of case and of whitespace around the colon; trailing CRLF is trimmed; and lines with no colon, or with a colon at position 0, give an empty name.